When another seat deletes a site or moves it to another profile while a transaction download is underway, the download still writes its "Transaction Data Received" event into the site's database. That database may no longer be that site's. The download should stop cleanly, still store what the unit already sent, and write nothing further into the site's files.

Conversation::run calls finish(converse()) directly. finish pauses, calls storeKept, and then always adds the "Transaction Data Received" event to dataFilePath(SiteDbName). Probably the shared CommandSite machinery now throws SiteChanged from inside the conversation when the site's row changes before a request goes out. As things stand that exception would escape run, and neither finish nor storeKept would ever run. So I catch SiteChanged around converse and fall back to Ending::NoLink. That way what the unit sent is stored the way any ending stores it. I don't report anything here, because the command tells of the change itself.

The event write is different. By this point the site's files may belong to someone else, so I guard AddEvent with CommandSiteStands(). The other sessions do the same for their event rows. I leave storeKept as it is, because the comment says what was sent is stored as any ending stores it. A test should throw SiteChanged mid-conversation and check that run returns a result, that kept data is stored, and that no event row is added once the site no longer stands.